Today a capture can only be saved whole. Users want to export the packets of chosen connections, or of the connections a filter matches, to a libpcap file. This should work both in the window and from the command line, so one conversation can be shared without the rest of the capture.

Right now SaveCaptureFile takes a table and a path. It writes every packet below the count it reads at the start. It works out the snapshot length as the larger of kSnapshotLength and the biggest capLen, and it replaces an existing regular file only once the new one is complete. An export needs that same machinery: the planned save target, cancellation, progress and replace-on-complete. The only difference is that it writes an arbitrary list of packet indices, in the order given. Copying the function would duplicate all of that. So I'll declare an overload that takes the indices and route both versions through one internal routine that takes a nullable subset. That routine takes the count from the subset when there is one, and picks each record, for the snapshot length and for writing, through a single accessor.

Callers will be the export commands in the window and the CLI's export subcommand. Both probably gather the indices from the chosen connections. The new declaration needs <vector> in the header. An index at or past table.size() should be rejected before anything is written, and I'll make the overload throw std::out_of_range for that. Tests should check several things. Written order follows the list given. The snapshot length comes only from the chosen packets. An empty list produces a valid empty file. A bad index throws and leaves any existing file alone.